The reel data in the game object lives as loose fields (reelCells, reelPos, symbolCounts, reelCount, reelCentreY, frame colours and so on), all flat on the game alongside per-machine state such as the walker or runner fields. The tests address cells by hand with expressions like reel * 500 + cell * 5. Each test file also keeps its own copies of machine, state, sound and image numbers. That layout is now being grouped, and the reel-strip tests must follow it. They should reach reel state through the grouped object and use its shared cell-indexing rule, so the tests stop depending on the layout.

Right now the reel-strip tests read game->symbolCounts and game->reelCells directly. They index a cell with literal arithmetic: 3 * 500 + c * 5 for reel 3, cell c, and 16 * 500 for the end of the strips. Reel state is moving into a game->reels member, and the other test files are being updated to match. Those files use kx_Tumbleroo_Reels::Cell(reel, pos), reels.Symbol, kScreenPlay, kImgReels and the per-machine groups such as cubewick and quillmorPlat. This file has to follow, or it stops compiling once the flat fields are gone.

Swapping every reelCells access to game->reels.reelCells is mechanical. I would rather also replace the hand-written offsets with kx_Tumbleroo_Reels::Cell, so the 500 and 5 live in one place. The check for putting reels then says "cell c of reel 3, ints 1 to 4" in the same terms as the code under test. For the bound past the last strip I use kMaxReels * kReelInts in place of 16 * 500. It stays tied to kReelCellInts, which the test already uses as its upper limit. The loops over 16 reels and 100 cells still use literal 16 and 100. Those are counts the test asserts, not layout, so I leave them alone.

The tests should still prove the same things. Putting reels zeroes the four ints after each symbol and leaves a symbol of 1. The sentinel -5 values beyond the strips stay untouched when counts overflow a strip. Symbol counts match what was given. One thing to watch is that Cell(3, c) must give the same base offset the old expression did, 3 * 500 + c * 5, for c in 0 to 99. Otherwise the clearing test would quietly check the wrong ints. The test helpers Symbol and Multiset probably need the same switch, so I should check them too.